The text-fit test walks the game's screens one after another and checks that every label fits its room. Right now the walk is unreliable. A newly opened window only reaches the HUD's stack on a later update, so the walk can end up looking at the wrong top window. Earlier screens stay open beneath later ones, so they can take the walk's clicks. Choosing a tab can also leave the walk holding a stale reference. Each screen should be examined alone, the way the game shows it, so that the check really covers every screen and tab.

As the test stands, `Look`, `LookAtTabs` and `LookThroughShop` act on `mSession->Hud().TopWindow()` right after a `Show…` call. A window opened by the session joins the HUD's stack only at the next update, so `TopWindow()` can still be the previous screen. That means the dynamic_cast to `HUDLevelSelect` or `HUDShopWindow` may fail, or the frames may be drawn under the wrong name. To fix this, each of the three helpers will run `Frames(1)` before it reads the top window.

The test also opens the main menu, profiles, name input, episode select, level select and shop without closing anything. The earlier windows stay stacked underneath, and one of them could answer a click meant for a tab. I will call `hud.CloseAllWindows()` between the screens that click or assume a lone window. From name input onward, each of episode select, level select and shop starts from an empty HUD. I leave the first three alone, as they only draw. I prefer this to making the click helpers skip covered windows, because the test should show each screen as the game shows it and should not depend on hit-testing order.

In `LookAtTabs`, the loop keeps a `const HUDTab&` from the window's tab strip and reads its `mLabel` after `Click`. If a tab press rebuilds the window, that reference dangles. So the label is copied to a `std::string` before the click. The window pointer is already re-fetched at the top of each iteration, and that stays. A good test here walks every tab of level select and every shop tab with the right top window each time. It should record each screen's name accurately and not fail an ASSERT_TRUE on a missing window.